The measures panel's window title, air-gap curve tooltip and "Deux champs tournants" checkbox with its tooltip are filed for translation under a context tied to the C++ class rather than the named "Measures" area. They may not match the project's other named groupings, so they can stay in French when another interface language is chosen. Every visible string in the panel should translate reliably, independent of class names.

Today the panel builds its title, the tooltip of the `curve` label and the `sequencesCheck` checkbox through `tr()`. That means the lookup context is whatever class `tr()` resolves to. If `CMeasuresPanel` lacks its own meta-object declaration, that is probably `QDialog`, which is clearly wrong. Either way the context is bound to a class name that has nothing to do with how the project groups text. The panel already pulls its measure words from `CatalogueOf("Measures")`, and sibling code is being moved to short named contexts such as "Window", "Files", "Lesson", "View" and "AboutBox". So I want these strings under `QCoreApplication::translate("Measures", …)` too. Keeping `tr()` and adding a meta-object declaration would still tie translations to the class name, and a later rename would silently orphan them.

The source texts stay exactly as they are, so existing French behaviour is unchanged. The curve's accessible name copies its tooltip, so it follows the translation automatically. The translation files probably need their entries re-filed or regenerated under the "Measures" context, otherwise lookups under the new context find nothing. A test should install a translator carrying a "Measures" entry for "Mesures" and for the checkbox text, build the panel, and check that the window title, checkbox label, tooltips and accessible name come back translated.